Closing the main window should not silently lose pending edits to the three tables (osoby, sprzet, grupa). It should store them first. If storing fails, it should ask whether to try again or to close without recording, so nothing typed disappears without warning.

Today the header comment for the main window says only that closing it ends the program. Nothing is said or declared about the pending edits of the three open tables, so an edit still pending in osoby.dbf, sprzet.dbf or grupa.dbf is probably dropped when the window goes away. I want closing to go through a step that stores the pending edit of each table. That step returns the first error as a QString, or an empty string when all three succeed. Returning a string rather than a bool keeps the message available for the question I put to the user: try again, or close without recording.

The close handling itself goes in TForm1Close.cpp. It needs a look at how the close event and the store-and-retry loop are wired. I would also store all three tables before reporting, rather than stopping at the first failure. A test should pin down that a pending edit reaches the file on close. It should also cover both answers to a failing store: retrying, and closing without recording.